Searching a mailbox has two problems. If the server does not accept a UTF-8 search and answers with BADCHARSET, the search fails outright, even when the server would answer the same query sent another way. Search results and folder listings can also show messages marked \Deleted that are about to disappear, for example after a move that leaves them flagged but not expunged. The search should get past a charset refusal when it can, and should report an error only when it truly cannot search. Flagged-for-deletion messages should not show up as rows.

Right now `search` strips backslashes, quotes, CR, LF and NUL from the query. It then calls `session.uid_search` with "CHARSET UTF-8 TEXT" and the quoted query, and sorts and trims the UIDs it gets back. `into` turns each FETCH response into a summary row whenever `imap::summarise` gives one, whatever the message's flags. So a server that does not accept a UTF-8 search either fails the whole call or, depending on how `uid_search` handles a NO, returns nothing. Neither tells the user what happened. A message still marked \Deleted in the folder also shows up as a row.

For the charset part I'd rather run the command myself through `session.run` and look at the tagged completion than keep calling `uid_search`. That way I can see the BADCHARSET response code and try again. RFC 3501 §7.1 lets the code carry a parenthesised list of charsets the server supports, so I'll parse that list. I'll keep only names that can go on a command line as an atom, and drop the quotes the list might have. If the query is pure ASCII, the simplest retry is the same search without CHARSET, which every server has to accept. If the query is not ASCII, I'll try each named charset in turn, skip UTF-8 since the server just refused it, and pick the first one that g_convert can hold the whole query in. A partial conversion would search for the wrong text. I'll use the `written` count only as the length and treat a null result as "this charset won't do". The converted bytes may not be valid in a quoted string, so I'll send them as a literal through the second argument of `run`.

Errors matter as much as the retries. If no retry can be made, I'll throw the first refusal with context saying the server cannot search for these characters. If a retry is refused, that refusal gets thrown through `imap::refused`. A failed search must never come back as an empty list. That would read as "nothing matched", which is the same trap the delete tests guard against, where a refused listing must not turn into a delete for good. The response code is checked case-insensitively with `text::iequals_ascii` on its first ten characters, after making sure it is that long.

For \Deleted, filtering inside `into` covers every place that builds rows this way. Moving a message on a server that must not expunge other messages probably leaves the original flagged, and the delete tests now expect `UID EXPUNGE` of that one UID rather than a plain EXPUNGE. So flagged leftovers can now stay in folders and have to be hidden. This relies on `f.flags` being there when FLAGS was fetched. I should check that the summary fetches actually ask for FLAGS, or the filter does nothing. The new includes cover the glib pointer, `text::words` and the error context helper. I need to confirm that `text::is_ascii`, `text::words` and `imap::has` exist with the shapes I'm assuming.

On edge cases: a BADCHARSET with no list, or a list naming only UTF-8, gives a clear error for a non-ASCII query. A list whose parentheses are missing or reversed gives no candidates. Converting an empty query is harmless. UIDs from several SEARCH responses are merged, and the existing sort and unique still dedupe them.

The tests should use a fake server that answers BADCHARSET in a few ways. One test checks that an ASCII query is retried without CHARSET and still finds its message. Another checks that a non-ASCII query is sent in a listed charset such as ISO-8859-1 as a literal. A third checks that a query no listed charset can hold produces the error, not an empty result. One more checks that a refused retry also surfaces as an error. Separately, a message marked \Deleted in a folder should be missing from both listing and search results.